The plot window's axes go wrong at extreme magnitudes. A momentum change far below 1e-15, as the solar system shows in its first steps in extended precision, comes out as 0.25 or 0.75 instead of its true value, or loses its ticks altogether. The labels also ignore the locale's decimal separator. The distance axis always starts at zero, so the wobble of a nearly circular orbit flattens into a line. It should fit the data, with a switch to start it at zero again. Approach labels should appear whole inside the plot. Redrawing should stay fast as the history grows.

Today every axis except energy is a QValueAxis with a printf label format such as "%.3g" or "%.2g". ApplyTicks sets the range and dynamic ticks and widens the format to the digits RoundTicks asks for. Qt's value axes lose their ticks for values far from 1. So a momentum line holding numbers like 2e-19 gets an axis that reads nonsense or nothing. Qt also formats those labels itself, so they carry a point whatever the locale, while the readout uses the locale's separator. A wider format cannot fix either problem. The numbers Qt is handed are the trouble.

My plan is to keep the plotted numbers near 1 and write the labels myself. Each of the momentum, drift and distance lines gets divided by a scale, the tick step of its axis, stored as momentumScale_, driftScale_ and distanceScale_, with ScaleOf to look them up. The axes become QCategoryAxis with labels positioned on value. Each category sits at a tick value over the scale, and its label is the true value from TickLabel with the locale's decimal point. TickValues lists the ticks from Low to High at whole steps. The slack test keeps floating error from dropping an end tick. The time axes use the same path with scale 1, which also gives them the locale's separator. The energy axis stays a value axis, since it already plots log₁₀ and reads decades.

Category axes have a cost. A chart lays itself out again at every axis change, and Refresh runs several times a second. So ShowTicks compares labels, positions and range first, and returns when nothing differs. SetDynamicTicks gets the same early return for the energy axis.

The distance axis should fit the distance between its smallest and largest values, unless a "от нуля" checkbox asks for zero. If the distance does not change, within 1e-12 of the farthest, I fall back to zero. That keeps RoundTicks from getting an empty span. Toggling the checkbox redraws the shown series. The old 1.15 headroom existed only so the scatter-series point labels had room, and it can go. Those labels were clipped and spaced only by horizontal distance. In their place I draw QGraphicsSimpleTextItem labels myself in PlaceApproachLabels. Each one goes above its mark, or below it when the top is out of reach, pushed inside the sides. A label is dropped if it does not fit whole or meets one already placed, with the deepest approaches first. Since the placement depends on pixel positions, it has to run again on plotAreaChanged. The label text is built with the translated unit, so a language change must refresh the series too. The approach marks use the same distance scale as the line.

For drawing cost, Thinned keeps at most the lowest and highest point of each pixel column, in their original order. The line looks the same, and the point count is bounded by the plot width. It leaves short series alone, up to four points a pixel, and it also returns the input when the span or width is degenerate.

Tests should pin down that labels are true values at tiny and huge magnitudes, like 2e-19 and 1e+12. They should check the step-aligned labels with both separators, as a unit test of TickLabel with TickValues. In the window, each category axis needs whole round steps. With the checkbox on, sizes and time should start at 0, and a vertical axis should end on its last tick. The energy axis should keep "1e%.0f" and dynamic ticks.